vizcheck can only print its full report for a database file. Anyone who wants to know which tables a file holds and how many records each table has must dig through that whole report, and before this change it gave only names and ids, with no counts. A `--tables` option should print just the list of tables, one line per table with its name and record count. The problems found and the final verdict still need to follow that list, so a damaged file is not mistaken for a healthy one.

Today main parses FILE and `--password` (in both its separate and `=` forms), builds a FileChecker on std::cout and returns whatever Check gives back as the exit code. The full report goes straight to stdout. Nothing in main can ask for a narrower view. The table list inside the catalogue check only printed names and ids, and no record counts.

My plan is to add a `--tables` flag. When it is set, the checker's report goes into an ostringstream instead of std::cout, and std::cout is handed to the checker through ListTablesOn so the catalogue check writes the "NAME<TAB>COUNT" lines there. Once Check has run, I scan the held-back report line by line and echo only the lines that begin with "PROBLEM:", "ERROR:" or "WRONG PASSWORD:", plus any line that contains "found.", which I take to be the closing verdict. Holding the report back is better than writing the tables through the same stream, because the table lines then come first and nothing gets interleaved. I rely on prefix filtering, so it only works while the report keeps these exact prefixes, and that still needs a look against the checker's output. The exit code is still Check's result, so scripts keep getting the same status.

The test helper CheckerReport needs a tablesOnly parameter so it can pass `--tables` to execl. The catalogue fixture should build real tables, so that a count of zero is actually measured. A test should pin down the listing for "T0" and "T1" with zero records, check that problems and the verdict still show up after the list, and check that the exit code matches the full run.